Writing the normal, height and albedo maps should give whole-tile files for every kind of tile, and flat terrain should be covered too. Today the check that the files fill the unmarked part of the canvas with flat ground at height 0 and the tile's colour only runs for an untrimmed tree. Flat terrain marks no surface at all, so its map box is empty, and that case needs to work. It should still produce full-size files of flat normals, zero heights and the colours. A test should cover both kinds.

Right now `lighting_maps_of` keeps maps only for the box of pixels that a surface marked. The file writer then expands those maps to the whole tile, using the flat normal, height 0 and the image's colour outside the box. The only test of that expansion is `FilesAreWholeTilesThoughOnlyTheMarkedBoxIsKept`. It renders one untrimmed tree with `--normals --heights --albedo`, reads the three PNGs back, and compares every pixel with `normal_at`, `height_at` and `albedo_at` of a tile drawn the same way. A tree marks only a small part of its canvas, so that test never reaches the far end of the range, where nothing is marked at all.

Flat terrain is that far end. No surface paints it, so the box has zero width. The current code builds the normals image from the box size, sizes `heights` as width times height, and walks each row's columns between `first_marked` and `last_marked`. I don't trust all of that to behave when the width is zero. A zero-width `RasterImage` with a nonzero height is probably asking for trouble. When I reshape the gathering of round pixels, I want `lighting_maps_of` to return the empty maps straight away if `box.width` is 0. That way nothing downstream sees a degenerate image, and the writer's "outside the box" path does all the work. I also need to check that `normal_at`, `height_at` and `albedo_at` give the flat defaults when the maps are empty, and that the writer never reads the normals image directly in a way that assumes it is nonzero.

I prefer widening the existing test to a second, separate test for terrain. The property is the same, and a loop over `{"tree", "terrain"}` says so. Each kind gets its own scratch folder. The render uses `--seed 3 --transparent`, and the file base name is built from the kind plus `-0000`. I rename the local `tree` to `drawn` because it is no longer always a tree. I also hoist `t.lighting_maps` into a `maps` reference to keep the comparison lines short. Every assertion except the area check and the per-pixel height check carries the kind in its message, so most failures say which tile broke.

The existing check that the kept maps are much smaller than the image, four times the normals area still below the image area, holds trivially for terrain, where the area is 0. It still matters for the tree, because it proves the box really is a small part of the canvas. I am adding one more assertion: the 16-bit heights file holds `2 * t.alpha.size()` samples. The per-pixel loop reads samples at `2 * (y * width + x)`, so a short file would otherwise read past the end instead of failing cleanly. That assertion pins the "whole tile" claim for the height file too. The width of the normals file and the height of the albedo file are already checked against the image.

Other code around this moves as well. The row-wide `Gathered` buffers become a fixed-size batch that flushes round-shape pixels into the image as it fills. In the tree painter, leaf pixels are listed once each: a pixel whose surface is already the crown's, from the first dome's id on, is not listed again. The `smooth_crown` comment then has to describe leaves in the order first painted, not every plot. None of that changes what the files should contain, and this test is the guard that it doesn't.

For the test to prove something, it has to pin three things. The terrain files are full-size. Every pixel of them equals the flat normal, height 0 and the tile's albedo, as the accessors report them. The tree's output is byte-for-byte what it was, inside and outside its box.